The small namespaces are scattered. The letter helpers sit in `words` under base/words.h, and scoring, shuffling and simple-repeat code each have a namespace of their own. Code should be grouped by directory so that callers name a few predictable namespaces. This file still calls the letter helpers the old way and must follow.

Here `holdsBase` and `holdsRun` use `words::baseIndex` to decide whether a letter is one of A, C, G or T. `holdsBase` asks whether any letter qualifies. `holdsRun` counts consecutive qualifying letters, resets the count on any other letter, and returns true once the run reaches `length`. The helpers now live in namespace `base`, matching the base/ directory, and the two call sites have to move with them. The related renames elsewhere (scoring and simple_repeat into `stats`, `words::Code` into `base::WordCode`) probably leave this file alone, apart from anything it pulls in from them. That still needs a check.

The logic does not change. `baseIndex` should classify exactly as before, which the byte-by-byte classification test already pins down. A plain rename is better than a `namespace words = base;` alias, because an alias would keep the old, inconsistent spelling alive. The test to rely on is that this code compiles and its existing behaviour tests still pass.